When several workstations share one PostgreSQL database, a document list on one workstation does not learn that another workstation saved or deleted documents, so users look at stale lists. There is a second problem: when the server restarts or ends an idle session, the next action fails on the dead connection instead of simply starting over on a fresh one. Lists should hear about other workstations' changes once they commit. An idle workstation should recover silently from a server that went away. SQLite, which serves a single workstation, needs neither.

Today the data module knows a connection is lost only after a statement has failed. checkConnectionLost sets m_lost, and reconnectIfLost renews the connection only when m_lost is already set and no Transaction is open. Because of that, a workstation left idle while the server restarted will fail its next action once before it recovers. Nothing ever tells the windows about changes made elsewhere. Bulk inserts such as the grid import and the auto-collection receipts also build a QSqlQuery directly on database(). That skips reconnectIfLost, the statement count and checkConnectionLost, and their errors come out inconsistent: one uses lastError().text(), another uses databaseText().

For the staleness problem I want PostgreSQL LISTEN/NOTIFY through Qt's driver notifications. That is cheaper than polling the tables. The data module will hold a DataChanges object, and a listening call will subscribe on the channel. The subscription has to be repeated in openConnection, because the server forgets a LISTEN when its session ends. The dialect supplies the announce SQL, and an empty string means the engine has no such mechanism, so SQLite does nothing. Saves and deletes announce inside their own transaction, so the word goes out only when they commit. Listening belongs only on connections whose thread has an event loop. The table name comes from code, so lowercasing it is enough.

For an idle server, reconnectIfLost will also check the socket between actions. It will check PQstatus and then run a zero-timeout poll for POLLRDHUP or POLLHUP. That poll reads nothing, so a pending notification is left for Qt to read. I also add prepare and execPrepared so the batch callers go through the same reconnect, counting and error path as exec. Tests should confirm the following: a restarted server is recovered from on the next action, a notification from another connection reaches changes() after commit but not after rollback, and SQLite stays silent.